Saving a text report of a trip list for a full year is slow and memory-hungry. Every one of the thousands of trips first becomes a complete row of separate strings, converted to UTF-8, only to be turned back into Windows-1252 when the file is written. The report should be written directly from the trips' stored record bytes, without building a row per trip. The file must stay byte-for-byte the same as today in both the normal and the tax-office layout, including Windows-1252 letters, cut-off texts, "<onbekend>", "Standaard" and blank readings.

Today a trip row is made on demand by `TripRow`. It reads the figures with `TripFigures::read`, reads every text field through `Clean(ReadText(...))` into its own `std::string`, and formats each number into a fresh string with `Fixed`, `Plain` or `std::to_string`. The date text is also built again for every row by a `DateTexts` object captured in the formatter lambda. That cost is acceptable when the list view formats only the rows on screen. The text report, though, walks every row of the year, and each row then produces about a dozen small allocations plus a UTF-8 round trip for the place texts.

I want one object that formats a trip into buffers it reuses from row to row. All numeric cells go back to back in a single `m_numbers` string. Each cell is recorded as a begin and length in that buffer, or as a `string_view` into the record itself for the from, to, route, address and remark fields, or as a constant for the P/W/Z cell. `TripText` replaces `Clean`. It trims the 80-byte field with `TrimTextBytes` and maps "<onbekend>" to " ", staying in Windows-1252. Cells flagged as record text are converted with `Cp1252ToUtf8` only when a real `ReportRow` is wanted, so the list view gets what it got before. The report can instead copy the raw bytes straight into its Windows-1252 line. The date text is rebuilt only when the day changes, because trips arrive grouped by day.

I could have kept `TripRow` and simply converted its UTF-8 back in the report. That keeps exactly the per-row allocations I want to get rid of. Instead, the date class becomes `ListDateTexts` in the header, and the new `TripRowTexts` is declared there too, so the report code can drive it. `AppendPlain` is split out of `Plain` so the tax-office readings append into the shared buffer. The formatter lambda holds the object through a `shared_ptr`, because `format` changes state while the lambda probably has to stay copyable. `ReportList` gains `taxOfficeRows`, so the report knows which layout to rebuild from the kept bytes.

The arithmetic has to be carried over exactly. The amount is still figured from the distance as displayed: `CellNumber` is applied to the text of cell 3, read from the buffer. The "+" prefix and the income icon apply only when the amount text is above zero and `income` is -1. The distance falls back to end minus begin, computed in 64 bits, only when both readings are non-negative; otherwise it is blank. A rate of zero or less gives a blank rate cell and the clamped fixed amount. In the tax-office layout the trip number comes from `to_chars`, readings are truncated whole values, there is no remark, and there are 8 cells instead of 11. The "Standaard" route check must happen after trimming, just as `Clean` did before.

The views stay valid only until the next `format` and while the record bytes live. That is fine as long as `row()` copies everything out and the report uses each line before moving on. Trailing NULs in a remark must trim the same way `ReadText` plus `Clean` did, so that `TrimTextBytes` and the old path agree; I need to check this. A field of 80 high-bit letters doubles in UTF-8, which makes it a good check that cutting to width happens in the right encoding. The report side still has to handle rows that were not kept as records, so it needs both paths.

The test should build the demo vehicle and patch March trips with cp1252 letters including 0x80, a remark ending in NULs, "<onbekend>", "Standaard", a whole field of 0xE9, leading spaces and an empty remark. It should then assert that the report written from record bytes equals the one written from the list's rows, byte for byte, for both layouts and several widths.